The options frame sizes its check-box rows and buttons only from the font's line height. Under widget styles whose check boxes or push buttons are naturally taller than that, they are squeezed or clipped. The rows and buttons should get at least the height the current style needs, and the layout should stay unchanged where the line height is enough.

Today the layout takes only the line height, caption width and top panel width in TOptionsFrameMetrics. ComputeLayout sets the expand button to h + 8 and spaces the check boxes at (i + 1) * (h + 3). The group box is 7 * (h + 3) + 3. The frame widget then works h back out as ExpandButton.Height - 8 and gives each check box a height of h + 3. Nothing asks the style what it actually needs, so a style with taller indicators or button frames gets clipped controls. I'll add CheckBoxHeight and ButtonHeight to the metrics, filled from the check boxes' and expand button's sizeHint, with 0 meaning "no more than the line height needs." The row then becomes max(h + 3, CheckBoxHeight) and the button max(h + 8, ButtonHeight), so layouts under small-hint styles stay exactly as before.

Recovering h from the button height breaks once the button can be taller than h + 8. So the layout should also carry the row height, and PlaceControls should use it directly instead of deriving it. The group box height and the check box tops must use that same row. Tests should pin down three cases. Zero extra heights must give the old geometry. A large CheckBoxHeight must make the rows taller and grow the group box. A large ButtonHeight must raise the top panel height.